On PyPy, Ctrl-C does nothing while one of our long computations runs: the work continues to the end, and the KeyboardInterrupt arrives only afterwards, if it arrives at all. On CPython the same computation stops within a slice. Interrupting should work the same on both interpreters.

Separately, `rtol` follows its own rules for what counts as a number. Bool is refused, and the error messages differ from every other numeric argument. `rtol` should accept and reject exactly what the other numeric arguments do, limited to a single value, with the same errors.

`run_released` splits the work into grains and releases the interpreter lock for up to a 20 ms slice. After each slice it takes the lock back and calls `PyErr_CheckSignals`, returning false if that reports an error. On CPython this runs the SIGINT handler, and the KeyboardInterrupt propagates. PyPy's C API is different: its `PyErr_CheckSignals` returns 0 no matter what is pending, and `PyOS_InterruptOccurred` behaves the same way. PyPy runs signal handlers from its bytecode loop once a signal has pushed the loop's tick counter below zero. So on PyPy our check never fires, and a long computation cannot be interrupted.

To get pending handlers to run, I have to execute Python bytecode that reaches a point where PyPy checks the counter. Once the JIT compiles code, it checks the counter only where a loop closes. A trivial function with no loop would work until it gets compiled and then quietly stop working. So the helper needs a loop that turns once: `for _ in (0,): pass`. I define it once with `PyRun_String` into a fresh globals dict, pull `poll` out as a borrowed reference, incref it, and cache it in a `boundary::OnceCell` through `set_or_keep`, so that a race between threads leaves one function stored. If the function is missing after `PyRun_String` succeeds, I raise SystemError rather than crash. A new `handle_signals` keeps the `PyErr_CheckSignals` call, because it is still the mechanism on CPython and is harmless on PyPy. Under `PYPY_VERSION` it also calls the poll function and treats a null result as the handler's exception. `run_released` calls it in place of the bare check. Other places in the file that call `PyErr_CheckSignals` directly probably need the same switch; I still need to grep for them.

The `rtol` issue is about consistency. `parse_rtol` refuses str, bytes, bytearray and bool by hand, then relies on `PyNumber_Float` and rewrites a TypeError into its own message. Every other numeric argument goes through `Operand::convert`, which accepts bool, int, float, NumPy real scalars and arrays, `numbers.Real` and `Decimal`, and rejects complex, text and None. Rather than grow a second copy of those rules, I am giving `convert` a `Holds` parameter, where `Holds::one` demands a single value. `parse_rtol` then reads `values()[0]` from an `Operand`. The range check against `min_rtol` and `max_rtol` stays as it is, including its NaN rejection through the negated comparison. One behaviour does change: a bool `rtol` is now converted instead of refused, since the shared rules count bool as real. `True` becomes 1.0 and then fails the range check.

The `Operand` side needs `Holds` declared and the new `read_objects` path to respect it. Error wording for `rtol` now comes from `convert`: a TypeError naming `rtol` for a non-real, and a ValueError when a value does not convert to float.

Tests should cover three things. First, on PyPy, a SIGINT raised during a long computation surfaces as KeyboardInterrupt before the work completes, including after enough repeated calls that the JIT has compiled `poll`. Second, CPython behaviour is unchanged. Third, `rtol` accepts `Fraction`, `Decimal` and a NumPy float scalar, rejects complex and str with TypeError, rejects more than one value, and still raises ValueError outside the allowed range.